When clang-format runs over this file, it reflows the kValues table of named run values and destroys its hand-aligned columns. The name-and-lambda rows become hard to scan and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

The kValues array is a long constexpr table of ValueRow entries. Each row pairs a quoted name, padded with spaces so the lambdas line up in one column, with a lambda taking a ValueContext. Some lambdas are long, such as the Lz2Delta and Lz02Delta ones with their ternaries. A formatter pass probably collapses the padding and wraps those long lambdas differently from row to row. The column alignment is what makes the table readable, so losing it hurts anyone comparing entries.

The narrowest fix is to wrap only the table in clang-format off and on comments: off just before the kValues definition, on just after its closing brace. Formatting then stays active for NeedsTag and the rest of the file. Changing the project-wide style options would affect unrelated code and still could not express this alignment. Nothing else needs to change, and behaviour is identical. The check is to run clang-format on the file and confirm the table rows come out byte-for-byte unchanged.